When a DMA transfer pulls from the S-DD1 decompressor, the decompressor gets only a start pointer and an output length. A corrupt or crafted compressed stream can make it read past the end of the memory block that holds the data. It should stop at that block's end and treat any further input bytes as zero.

Today CrvPrepareDMASource finds the host block behind the DMA source address with CrvGetBlockHostPointer. It then calls CrvDecompressSDD1 with block + d.AAddress and d.DMACount_Or_HDMAIndirectAddress, which is a count of output bytes where 0 means 65536. Nothing limits how much input the decoder consumes. How many input bytes it needs depends on the compressed data, not on the output length, so a stream sitting near the end of a block can run past it. Clamping the DMA count cannot fix this, because the output length does not bound the input. The decoder itself has to know where the input ends. So I give CrvDecompressSDD1 an end pointer. Bytes at end and beyond read as 0, which keeps the output length unchanged.

I build the end pointer from CrvHostBytesBehind(input). That lets the mapping layer say how far the backing memory really reaches, rather than me guessing a block size here. The prototype in the chip header has to change to match. Every other caller and the decoder's byte fetch also need a look, and the fetch should probably compare against end before each read. A test should put a compressed stream right at the end of a block and check two things: the decoder never reads beyond the block, and the output still fills the full length, with bytes past the end decoded as zeros. The null-block case keeps its current behaviour, with source set to SDD1DMABuffer and no decode.